Callers can already ask whether any entry in a folder matches a wildcard file type. They cannot get the matching file names themselves. We need a way to list the regular files in a folder that match a pattern such as "*.INF". The match should ignore letter case, leave out directories and hidden or special entries, and return the names in a stable sorted order. A folder that does not exist should give an empty list.

Today AnyEntryMatches opens the directory, skips hidden entries and names that fail MatchesFileType, then stats each remaining entry with fstatat and checks acceptedKind. It returns true on the first hit. That loop is exactly what a listing needs, except that it stops early. Rather than copy it, I'll lift it into a scan template that calls a callback for each accepted entry and stops when the callback returns false. AnyEntryMatches keeps its early exit by returning false after the first match. MatchingEntries collects every name and sorts it, because readdir order is arbitrary. A small ListFiles wrapper in its own file asks for FilesOnly. An unreadable folder makes scan return false, so the list simply stays empty. Because fstatat follows symlinks, a link to a file probably counts as a file.

The tests should pin down several things. Matching ignores case both ways: "*.INF" finds lowercase names and "*.txt" finds REPORT.TXT. The result comes back in name order. With "*", directories and hidden entries are left out, while bracketed names like "[x].inf" and the symlinked file stay in. A missing folder gives an empty list. The fixture probably needs these entries added, and the test file must include filelist.h.